The helper that computes how long a buffer of audio samples plays names its audio-spec parameter differently from how the rest of the audio code probably refers to the same thing. Rename it so the naming reads consistently, with no change in behavior.

Today `Length` takes the sample bytes and an `SDL_AudioSpec` named `spec`. It derives bytes per frame from `SDL_AUDIO_BITSIZE` of the spec's `format` field times `channels`. It divides the buffer size by that to get a frame count, then turns frames over `freq` into nanoseconds cast to `Clock::duration`. The arithmetic is correct. The issue is only the parameter's name, which probably differs from the name used for the same spec in the callers and nearby helpers. I am renaming it to `format` for consistency. That makes the expression `format.format` look a little doubled, but it still clearly means the spec's sample-format field. I prefer one shared name across the code to a local name that fits only this function.

The change stays inside the function's parameter list and body. The three uses of the parameter get the new name, and nothing else changes: not the signature's types, the frame computation, or the nanosecond conversion. Callers pass the argument by position, so none should need edits, though I will still check. No new test is needed. Any existing tests on cue length or playback timing should pass unchanged, and they are what confirm that nothing shifted.